Bank file paths come out garbled when they contain non-ASCII characters. This happens on platforms where a filesystem path's narrow string is not UTF-8, most likely Windows. It affects the error messages shown for a short header or for slot tables that point into the header. It also affects the loaded file name stored on the bank. Paths should appear as UTF-8 text everywhere the user sees them or the program keeps them, whatever the platform.

The bank-file reader builds its user-facing text with `path.string()`. That happens in `say_short_header`, in the slot-table check inside `read_records` (where `audio_end < header_size(version)`), and in `open_bank_file`. The last one records the name through `set_loaded_file_name` on both the success path and the rethrow path. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the active code page rather than UTF-8, so accented or CJK folder names come out as mojibake, or the conversion can even throw. The rest of the program probably treats strings as UTF-8.

I'll use the shared `path_to_utf8` helper from `platform/paths.h` and not call `u8string()` inline at each site. That keeps the C++20 `char8_t` conversion in one place. The CLI tests are moving to the same helper for `set_file` and for expected output, and their subprocess runner now sits in a shared support header. Both calls in `open_bank_file` need the change, so the name stays consistent even when reading throws. Other files that format paths probably need the same treatment and are worth a look. A test should open a bank under a directory with non-ASCII characters. It should check that the stored loaded name and the error text match the UTF-8 spelling byte for byte.